When the connection-type dialog is asked for, it appears in the same turn of the event loop that made it, so the program gets no chance to handle input and timers already waiting first. The dialog should appear on a later turn, and a dialog dismissed before it appears should never show or report an answer.

Right now ShowModeless stores the done callback and has the presenter show the dialog at once. AskConnectionType in CDesktopPromptService calls it straight after constructing CConnectionTypeDlg. I want a variant that defers showing. A call queued to the window would probably run ahead of input that is already waiting. A one-shot wxTimer started with StartOnce(1) comes after that input, so I add an m_showTimer member, which needs wx/timer.h. I bind the timer to itself so the dialog's other timers never reach this handler.

There are two edge cases. If the dialog has already ended, the call does nothing. Finish stops the timer, and the handler checks m_ended again before it calls ShowModeless, so a dialog dismissed early stays hidden and its done never runs. A test should make two boxes with the deferred show and dismiss the first before the event loop runs. It should then check that only the second becomes shown, that the first never answers, and that the second still answers normally.